A restore cannot be stopped once it starts. For a large backup that can take a long time, and a user who changes their mind has to wait or kill the process. Killing it risks leaving a partly written device and a temporary folder behind. Callers need a way to ask a running restore to stop. When it stops, it should report that the restore was interrupted and that nothing was restored. It should also clean up exactly as it already does when the disk fills: no device folder and no temporary folder left over.

Right now `restoreFiles` walks `planned_` and calls `restoreFile` on each entry. Inside, a `while (remaining > 0)` loop reads the source piece by piece. Nothing on either path asks the caller whether it should carry on. Failures already go through `stop(...)`, and the full-disk test shows that this route ends with `result.restored` false and `expectNothingWritten()` holding. An interruption is just another reason to abandon the restore, so I want it on that same path rather than a separate teardown. I'll add a cancellation callback to the options and treat an empty one as "never cancelled".

I'll check the callback in two places. One is at the top of each iteration over `planned_`. The other is inside the read loop, so a single very large file can't hold off a stop request until it finishes. Both checks call `stop("the restore was interrupted; nothing was restored")`. That way the message stays the same whichever point the request lands on, and whatever cleanup `stop` already does applies. That cleanup probably covers the temporary folder, but I should confirm `stop` removes everything the full-disk case relies on. Checking only between files would be simpler, but it would make cancellation feel unresponsive on exactly the backups where it matters most.

For the test, I don't want a near-copy of the full-disk test. I'll turn that test into a small table of cases, each with a name, a `RestoreOptions` and the expected error text, and use `SCOPED_TRACE` so a failure says which case broke. The interrupted case uses the progress callback to record the file count and cancels once it is above zero. That exercises a stop after real data has already been written, which is the situation where leftovers could appear. Both cases must show no restore, the expected message, and nothing written. The interrupted case uses the default file system, not the fault-injecting one.

While in this file, I'll also fix `AWrongPasswordIsToldApart`. It currently skips in every plain instantiation, which adds noise. I'll make it a plain fixture test on a subclass of `RestoreTest` that builds its own encrypted backup with `kPassword` and one file. It can't lean on `writer()` or `encrypted()`, which probably read the test parameter. I'll place the instantiation before it so the parameterized suite stays together.